Call sites throughout the budget checks, claim routing, contract forms, menu rights and the tests all store the result of `db::exec` as a plain `QSqlQuery`. This ties every caller to the raw Qt type. It stops the database layer from handing back its own query result type, which it now needs to do. Every place that runs a query through `db::exec` should hold the result under the database layer's own type. Reading rows must behave exactly as before: stepping through rows, reading column values and reading whole records.

Today each helper in this file follows the same pattern. That covers `findBudgetLine`, `CalcBudgetBalance`, `预算金额` and `overBudgetText`. Each builds SQL, calls `db::exec` with bound parameters, and assigns the result to a local `QSqlQuery`. It then walks it with `next()` and `value()`. The declared type is the only thing coupling these functions to Qt's query class. The SQL text, the parameter lists and the reading logic do not depend on it.

The need comes from the database layer. `db::exec` is meant to yield its own query type, `db::Query`, instead of a bare `QSqlQuery`. Probably this is so the layer can own behaviour around result iteration, or the lifetime of the connection. I haven't confirmed the exact motive, and I should check the header before relying on any of it. Any call site still written as `QSqlQuery q = db::exec(...)` would either fail to compile or silently convert and lose whatever the wrapper adds. So the declared type has to follow the return type.

I could write `auto q = db::exec(...)` everywhere, and the code would accept it. I prefer naming `db::Query` explicitly. It keeps the local variables readable in long functions where the query is declared far from where it is used. It also makes a later search for raw `QSqlQuery` usage meaningful. I am only touching the declarations. The SQL strings, `dialect().selectTop(1)` prefixes and parameter packing stay exactly as they are.

The same edit has to happen everywhere `db::exec` is captured. That includes:
- the claim routing code (`bankPayee`, `checkPickedLines`, `findRoute`'s `rule` and `steps`)
- attachment opening and receipt lookup
- contract type choices, `MenuRights::reminderWanted`, `departmentStaff`, `planOwnersOf` and `judgeNodeDelete`
- several tests, one of which declares the query in a `for` initializer

`judgeNodeDelete` calls `q.record()`, so the wrapper must expose `record()` as well as `next()` and `value()`. I still need to check that it does. Tests should pin down that these lookups return the same rows and values as before. The existing tests that read `合同收款记录`, `合同信息` and `合同付款记录` through `db::exec` already cover that if they keep passing. A build with no remaining `QSqlQuery q = db::exec` pattern would confirm nothing was missed.